may_hold refuses to let a change hold back other indexes' changes whenever any cursor sits on a pair of another index, which is stricter than needed. It also ignores an interrupted database. Holding should be allowed more often, and never once the database is interrupted.

The comment on may_hold allows holding only with no mark on a pair and no cursor on a pair of an index other than its own; otherwise it settles everything first. Only a cursor that rests before its own index on another index's pair can actually observe held changes. A cursor positioned after its index should probably be harmless, so refusing in that case forces needless settling. Also, settle_index reports code 9 when the database gets interrupted and drops changes not yet applied, so holding more changes on an interrupted database makes no sense.

I keep the tri-state return of 1, 0 and -1, and the rule that a "no" settles everything first. I rewrite the comment to list the three conditions, and the implementation elsewhere needs the matching checks. Tests should show that a cursor after its index still permits holding, a cursor before it forces settling, and an interrupted database answers no.